When the acquisition journal cannot be created in the usual logs folder and gets created in the fallback folder instead, this happens silently. The operator then has no idea where the recorded points went. The report should say why the normal location failed and give the fallback path.

In ecrit_suite, on a new start, the code tries ouvre on dossier_journaux of the working directory. If that fails it tries ouvre_en_secours, and it calls signale only if both fail. When the fallback succeeds, nothing is written to the report. The operator is never told that the journal now lives somewhere else, and the reason the first attempt failed is lost too.

I split the combined condition so that the fallback success path has its own branch. Before calling ouvre_en_secours I copy erreur_, because the fallback attempt may overwrite it. Once the fallback succeeds I build one message from that saved reason and chemin_, with the path passed through QDir::toNativeSeparators. I write it to the report's journal and also raise it as an avertissement, so it stays visible. The double-failure path keeps calling signale and returning. A test should make the primary folder unwritable and then check that a warning appears that includes both the original error and the fallback path. It should also check that the warning is emitted only once per new start.